The full refresh does nothing at the moment: UpdateAllObjects just returns 0, so a folder that already holds files gets none of their icons or thumbnails unless each file happens to change while it is being watched. The refresh should walk the whole folder tree, hidden folders included, and make the missing icon for every file whose extension is on the configured list. It should log its progress and any failures, return how many icons it made, and leave the folder watched afterwards, as it was before.

UpdateAllObjects is an inline stub that returns 0. The icon writers it should drive already exist on TForm1, and the extension list comes from Label1, a semicolon-separated string such as ";;dcm;dic;". The empty entry there is what lets an extensionless DICOMDIR count. So I need three things: a depth-first listing of every file below the folder that does not skip dot-folders, a case-insensitive check of an extension (without its dot) against that list, and the refresh itself on top of them. The refresh should stop the watcher first, log "Updating all DICOMDir-files in" the folder, and run the writers for each chosen file. A file the writer cannot read, like a bad .dcm, gets an error logged and the loop moves on. At the end it logs "Update finished! Created N ICONs in" the folder and starts the watcher again.

The watcher is stopped so the icons the refresh writes do not come back as change batches. The refresh runs on the calling thread rather than being posted to the main thread, so callers get the count straight back. That leaves two refreshes of one watcher able to overlap, so I add a std::mutex member held for the whole refresh. How the stop and restart reach the main thread through bStopClick and bStartClick still needs a look. The return type becomes std::int32_t.

The tests should pin down the exact listing order, including .hidden and deep subfolders, and extension matching for upper case, empty, "dcm2" and "tmb". They should also check that the count is five, that a second run makes no new icons, the log order from "Stop Monitoring Folder" to "Monitoring Folder", and that Watching() is true afterwards.